When a volume source space is written with an MRI interpolator, the whole grid-to-MRI interpolation matrix is built in memory first and only then written out. For large MRI volumes and fine grids that matrix can be too big to hold. The program should produce the same output file without ever keeping the full interpolator in memory. The checks and error messages users see today should stay the same.

Today the driver calls add_interpolator, which builds the full sparse matrix and attaches it to the source space record. write_source_space_file then hands the record to the writer, which stores ss->interpolator through vesk_write_float_sparse_matrix inside the MRI volume block. Memory therefore grows with the voxel count times up to eight entries per row. Raising limits elsewhere does not help. The matrix has to be produced row by row as it goes into the stream. So I want a planning step that runs the same refusals and messages as add_interpolator but only counts the matrix and returns a plan object that the caller owns and frees. add_interpolator's refusal, where a volume whose interpolator cannot be stored is rejected before its voxels are read, should apply to the plan as well.

write_source_space_file gets an optional plan, defaulting to null, so existing callers keep the old behaviour. The writer side takes a matrix source with a write callback that is used in place of the record's own matrix, under the same conditions. Null input should give a null plan, and discrete spaces are still refused in the driver. Tests should check that a file written from a plan matches, byte for byte, one written with the in-memory matrix, and probably that peak memory stays bounded under a resource limit.